The encoder setup step that runs when a compressed movie is created has grown into one long function. It sets the picture description, picks key-frame spacing and rate control, opens the encoder with the compressor's options, and copies the result onto the output stream, all in one body sharing locals. It is hard to read, review and change safely. I want it broken into clear steps that each do one job, with exactly the same encoding behaviour: same failures, same stream tags and same MPEG-4 colour handling.

Right now configureEncoder first checks that the encoder exists, then fills the codec context through the local e. It sets the pixel format chosen by encoderPixelFormat, pads odd sizes for 4:2:0, sets time base and frame rate, copies a non-square m_pixelAspect into sample_aspect_ratio, sets the thread count and the global-header flag. It then sets gop_size from options.keyFrameEvery when the compressor treats key frames as a maximum interval, and picks data-rate, quality or crf control. Next it opens the encoder with the table's encoderOptions, treating any option left unused as AVERROR_OPTION_NOT_FOUND. Finally it copies the parameters to m_st->codecpar, applies the fourcc, and records mpeg4Colours when the codec is MPEG-4 and the local halfChroma holds.

This function does four different jobs in one body, so I will split it along those lines: describing the pictures, choosing rate control, opening the encoder, and describing the stream. configureEncoder keeps the encoder lookup and its failure, then calls the four steps in that order. The first two cannot fail, so they return nothing. The last two record their failure through fail() and return false, like the other steps of create(). Each step reads the context from m_codec->context itself instead of having e passed in. That keeps the signatures short, and openEncoder takes, besides the compressor, only the AVCodec pointer it needs for avcodec_open2.

The one thing that does not split cleanly is halfChroma. It is a local from the picture part, yet the MPEG-4 colour check after opening uses it. I could return it from the picture step or store it in a member. Both would add state that only exists to cross a function boundary. The context already carries the answer, because the picture step sets the pixel format on e. So the stream step can check e->pix_fmt == AV_PIX_FMT_YUV420P. I still need to confirm that halfChroma is true exactly when encoderPixelFormat gives yuv420p. If some other 4:2:0 format can come out of it, this check would be narrower and needs widening. I also assume avcodec_open2 does not rewrite pix_fmt for these encoders, which I should check.

Order matters and must stay the same. Rate control reads and sets fields on the same context, and the parameter copy must come after avcodec_open2 so that extradata and opened values reach codecpar. The comment on sample_aspect_ratio says the value is copied "below". That is no longer true, so it should point to the stream step instead. The private declarations in the header need the four new members, grouped as parts of configureEncoder. The same kind of split is happening to the compression dialog's constructor and to trimUnfinishedAvi. Those are separate and do not touch this code.

Behaviour should not change, so existing encoding tests are the main guard. A test should pin down four things. An MPEG-4 movie at 4:2:0 still gets its colour description recorded. A format that is not 4:2:0 does not. An unknown encoder option in the table still fails with CodecOpenFailed. A compressor with a non-zero fourcc still gets that tag on the stream. An odd-sized frame should also still encode with its padded even size.